The end-of-recovery sheet opens with a different headline depending on the outcome. A clean run leads with the save-folder title, while any damaged or failed file, or a stop, switches it to a plural "files saved" count. The sheet should always lead with the same save-folder title, followed by the damaged and failed sections, so every ending reads the same way.

Today `EndSheetText` returns the `SavePathTitle` text only when no stop was requested, nothing is damaged or failed, and `saved` equals `p.files`. Every other ending starts from `RecoveryFilesSaved`, pluralised on `c.saved` with the folder island. So a partial run and a clean run open with two different sentences. With a stop the window now closes at once and shows no sheet, so `stopRequested` no longer needs to pick the headline. The simplest fix is to always begin with `LocalizedFormat("SavePathTitle", PathIsland(folder))` and let the damaged and failed sections append after "\n\n" as they already do. The clean case then falls out naturally, with no special return.

The callers' expectations must follow. With damaged files, the sheet head is the title plus the damaged plural. On a volume with no recoverer, where nothing is saved, it is the title plus the failed list with each file's reason. The fills-up destination case probably needs the same update. `RecoveryFilesSaved` may then be unused, and its string entries still need a look.